In the MIDI file writer, TSMFWrite::WriteSysEx and WriteEvent still test raw status values such as 0xF7, 0x80, 0xBF, 0xC0, 0xDF, 0xE0 and 0xEF. The rest of the writer uses the shared named MIDI constants. These checks should use named values too, so the status ranges are clear to readers and are defined in one place. Written files must not change.

WriteSysEx rejects a message unless it starts with kSysEx and ends with 0xF7. WriteEvent picks the event length from the status byte using plain numbers: 0x80–0xBF gives three bytes, 0xC0–0xDF gives two, and 0xE0–0xEF gives three. The shared header already has kNoteOff, kSysEx and kProgramChange, and the range limits belong beside them. I'll add constants there for the end-of-SysEx byte, the last two-data-byte status, the first and last one-data-byte statuses, pitch bend, and the last channel status. Then I'll use them in both functions.

I'm adding kFirstOneByteStatus instead of reusing kProgramChange. Both equal 0xC0, but the check is about a range edge, not about program change. The bounds must stay exactly the same, so behaviour does not change. A test should check the length chosen at each edge, for example 0xBF against 0xC0, 0xDF against 0xE0, and 0xEF. It should also check that a SysEx without a trailing 0xF7 is still rejected.